The source trial view shows the quote time as a UTC date and time. Quotes are meant to be kept on the exchange's own clock, so a UTC rendering misleads anyone checking whether a source reads times correctly. The trial should show the time as the exchange's date and time, together with the exchange zone's name, and fall back to "local time" when no zone is known. It should also list the quote's currency, so users can verify that field as well.

Today the trial's field description formats quoteTime with gmtime_r and appends " UTC". The extraction side is moving to a new model. quoteTime is no longer a plain epoch instant but a reading on the exchange's wall clock, apparently as this machine's mktime interprets it; the tests build expected values with MakeQuoteTime. The parsed page also carries the exchange zone's name, exchangeZone. Under that model, formatting through gmtime shows the wrong wall-clock time. Formatting with localtime_r inverts the mktime encoding and yields the exchange's own date and time.

I'm renaming the helper to ExchangeTime, passing it page.exchangeZone, and having it print "%Y-%m-%d %H:%M:%S" followed by the zone name. When the zone is empty, which per ExchangeZoneFor means the machine's own clock, it should say "local time" rather than a guessed name. I'll keep the raw number in front of the parenthesis so the stored value stays visible. I don't want to convert back to UTC. That would require interpreting the zone through Qt here and would hide exactly what the extraction stored.

ExtractQuote now takes the security's country so that page and csv sources can resolve a zone and a currency. TryQuoteSource already has country, so I'll pass it through. Currency becomes a QuoteRecord field, so I'll list it after sales. Tests should check the chart-json case: a quote time of 16:00:02 New York should describe as "2024-05-10 16:00:02 America/New_York", and an empty zone should print "local time". Other callers of ExtractQuote still need a look for the new argument.